Saving replaces the file in one step by renaming a freshly written copy over it. That step only needs the folder to be writable, so a file its owner marked read-only can probably be replaced without complaint. A plain write would refuse it. Every save, and the check made before a long job, should refuse such a file the way a plain write does, naming it and giving the reason. A replaced file should keep its owner and group where the user may set them. The pre-job check should also detect a full disk before hours of work are lost.

A save writes a temporary file beside the target and renames it over the target. The rename only asks whether the folder is writable, so the target's own write bit is probably never consulted. A file at 0444 in a folder I can write gets replaced, even though an editor that opens and truncates it would be stopped. CanSaveFile, the check before a long job, likely has the same gap, and it also does not notice a disk with no room. The job then runs to the end and fails at the write. The rule I want is simple: a save succeeds exactly where a plain write would.

For the refusal I want the same test a plain write uses, not one that depends on what the rename allows. That means root keeps writing any file, as it does with an ordinary write. The wording should name the file and the reason: "Cannot save over \"…\": Permission denied (the file is protected against writing)". CanSaveFile must return that exact string, so the pre-job check and the save itself never disagree. When the target is a link, the message should name the file the link leads to, since that is the file protected. The refusal must leave the file, the link and the folder listing unchanged, with no temporary file left behind.

Tests that depend on permissions have been skipping under root, because root passes every permission check. I'd rather run those parts as an ordinary user. The helpers ordinary_user::GiveFolder and ordinary_user::Run hand the test folder to that user and run a block as it. When the tests do run as root, I add a case for root's own file, which the ordinary user may read but not write. After the block, root opens the locked file for append and saves over it, which shows root is not refused. The file the user may write still saves normally, and CanSaveFile agrees with the save in every case.

Ownership comes next. A plain write keeps the owner and group, but a renamed temporary file belongs to whoever created it. So the save should give the new file the old owner and group wherever it is allowed to. Root may give both, so root saving another user's file should keep that uid, gid and a mode of 0664. An ordinary user may give a group it belongs to, so its own file in a second group should keep that group and mode 0640. A group the user is not in cannot be given. That must not become a refusal: the save goes ahead, and the file takes the user's effective group. When not running as root, the user's second group comes from getgroups. If the user has only one group, the test skips.

For the full disk, I want CanSaveFile to actually write a byte rather than estimate free space. Writing is what shows the truth, including quotas and limits. In the test, a file-size limit of zero stands in for the full disk, and SIGXFSZ is ignored so the write returns an error instead of killing the process. The expected message is "Cannot save \"…\": File too large", and the folder must be left empty afterward.

Other places depend on the same behaviour. The document tests expect Save As and Save Text Transcription As to report the protected file while each keeps its own name. The align tool should fail with status 2 before doing any work. The print dialog should refuse the file and stay open. All of them expect the same message text, so the wording has to be fixed in one shared place.